The desktop header only knows how to open the Full Disk Access settings, which Linux does not have, and only that one call can be stubbed for tests. The pages also need to show an item in the file manager, open the user's Trash, put text on the clipboard and let the user pick a folder. On Linux these have to work without going through a shell, the UI must never freeze waiting on the file manager, and tests must be able to replace each call so they can run without touching the real desktop.

Today the header declares one call, openFullDiskAccessSettings, which does nothing unless a test hook is set. It has a ScopedSettingsHook that swaps a single std::function<void()> for its lifetime and restores the previous one. That is enough for the overview banner test and nothing else. The suggestions and explorer pages need reveal, open-Trash, copy and a folder chooser. Tests such as one that checks the copied command text need to intercept the clipboard, so one hook per call is needed.

Adding a separate scoped class for each call would be repetitive and awkward to combine. Instead I'll gather every replacement into one Hooks struct of std::function members, where an empty member keeps the real behaviour. A single ScopedHooks installs the whole struct and puts the previous set back when it is destroyed. It is meant for the UI thread only. The banner test changes from ScopedSettingsHook to filling hooks.openFullDiskAccessSettings. Reveal asks the file manager over D-Bus with a timeout, so the real version runs Cleaner::revealInFinder on a detached thread and ignores failures. openTrash tries xdg-open on trash:/// first, then falls back to the Trash files folder. That folder must come from the real home, never the OSTREVANE_HOME override. It also honours XDG_DATA_HOME, but only when the value is an absolute path, because a relative value would resolve somewhere arbitrary.

I'll expose realTrashFolder so the fallback path can be tested on its own. The tests should cover XDG_DATA_HOME being unset, relative and absolute. chooseFolder returns an optional, empty when the user cancels or when no path is selected. It uses Qt's own dialog because a native dialog may ignore the "选择" accept label. Tests should also check that hooks nest and restore correctly, and that a stubbed copy receives exactly the command text.